The AT layer mistakes some phone traffic for command answers. It drops only a few hard-coded unsolicited codes, so a delivery report's +CDSI:, registration changes, caller ID, USSD and vendor lines such as ^RSSI: or *RADIOPOWER: end up in answers, or abort an SMS send while it waits for the prompt. The hex line that follows +CMT:/+CDS: in PDU mode is also kept as data. "RINGING" is wrongly dropped as if it were RING. Phones that end lines with a bare carriage return are never read. Answers should contain only the command's own lines, and should be read correctly whatever the line ending.

Today the engine drops a line when it starts with one of six prefixes in kUnsolicitedPrefixes: "RING", "+CMT:", "+CMTI:", "+CBM:", "+CBMI:" and "+CDS:". The compose code keeps its own copy of that list in IsUnsolicitedLine. Because the check uses starts_with, any line beginning with RING is thrown away, "RINGING" included. A +CDSI:, +CREG: or +CLIP: notice, or any vendor line, gets collected as part of the answer. ReadRawLine only ends a line at '\n', so a phone with line feeds turned off sends one endless line until the length cap cuts it. A +CMT: in PDU mode is followed by a line of hex. The notice itself is dropped, but the hex line lands in the response list as if it were data.

A longer fixed list would not fix this. There is no way to list every vendor's codes, and some codes are notices only in context: +CREG: is the answer to AT+CREG? but a notice in the middle of AT+CPBR. So I want one public function, NoticeOf(line, command), that the engine and AwaitPrompt both call. It returns None, Line, or LineAndPdu. Exactly "RING" is a notice. A line whose code begins with '^' or '*' followed by a name and a colon is a vendor notice. A '+' code that matches the running extended command's own name is the answer. Otherwise a '+' line is a notice if it is one of the known 07.05/07.07 codes, or if an extended command is running at all. For a basic command like plain AT there is no name to compare against, so an unknown +NOSUCH: is kept. That avoids throwing away answers I cannot recognise.

Names need some care. A phone may answer AT+GMI with +CGMI:, or the reverse, so the comparison ignores case and also ignores a 'C' right after the sign on both sides. CodeOf asks for at least one name character, then a colon. That way a bare "+" or a line like "+ 12" is not read as a code. Only +CMT, +CDS and +CBM have a PDU line after them. I skip that next line only if IsHexText accepts it, so in text mode, where the following line is not hex, a real answer line is not swallowed.

For line endings, ReadRawLine will end a line at either '\r' or '\n'. After a '\r' it asks the connection to take a '\n' only if one has already arrived, and keeps it in the same line. A line feed that turns up later reads as a blank line, which the callers already pass over. TakeArrived must not block; I still need to check that the connection behaves that way. This reduces the byte reads in ReadLineReadsOneByteAtATime from 6 to 4, so that test's expectation changes.

Other code changes with this. AwaitPrompt drops its own list and uses NoticeOf. It ends lines on '\r' as well, and it remembers when a LineAndPdu notice was seen so it can skip the following hex line. When the wait ends on a refusal line, the prompt may still arrive late, so Transmit should call CancelPrompt before reporting the failure. The header comment describing the engine and the new enum need documenting too.

The tests should pin down these cases. Every known notice is dropped, while "RINGING" and an unknown +NOSUCH: under plain AT are kept. +CDSI:, ^RSSI:, ^BOOT: and *RADIOPOWER: are dropped around the +CGMI: answer. Another command's code (+CREG:, +CSQ:) is dropped during AT+CPBR. The command's own +CREG: is kept. AT+GMI answered with +CGMI: is kept. During AT+CMGL, +CMT:/+CDS: are dropped together with their hex lines, while the listing's own PDUs are kept. A reply that uses only carriage returns still parses.